In the puzzle basket, a rope that overlaps another or sits partly outside keeps pulsing while the player holds it, even after it has been dragged to a clear spot. The pulse seems to update only when the rope is dropped. The conflict pulse should follow the held rope every frame. It should stop, with the colour back to plain white, as soon as the rope is clear, and return if the rope moves back into conflict. Without this, the player gets no live feedback while placing a rope.

As far as I can tell, the basket works out conflicts and attaches or removes the pulsing controller on a rope's sprite only when a drag ends. While the mouse is held, the held rope keeps whatever state it had when it was picked up. The existing test about one pixel of shared area or outside covers dropped ropes only. The fix is to run the same conflict evaluation on every frame the drag moves, not to add a separate path for held ropes. That way dropped and held ropes share one rule. Removing the controller has to restore the sprite's colour to full white, or the sprite could freeze mid-pulse. Re-entering conflict must attach exactly one controller again, not stack a second.

The test should place every rope except the first at SOLVED and run a frame, so the first rope starts with one controller. It then presses on that rope's grab point and moves it by the offset that lands it at SOLVED. After one frame, with isDragging still true, the rope should have no controllers and colour 255, 255, 255, 255. Moving back to the original grab point and running a frame should bring the count back to exactly one. The test releases the button at the end so no drag stays open.